Moving a folder can undo a user's own deny rules. If a rule names a file inside a folder, say "private/token.txt", the agent can rename or move that folder, and the file then sits at a path no rule names, so the agent can read it. The reverse also works: a folder can be moved into a place a rule covers. Such folder moves should be refused with the usual write-refused error, leaving both places as they were. Rules that match a file wherever it sits, like the defaults and "**/.env", should still let its folder move.

Today move_path checks the source through entry_for_change and the destination through check_write_path, refuses if the destination exists, and then renames. Those checks look only at the two top-level paths. When the entry is a folder, every file beneath it gets a new path. A buyer's rule that names a deeper path such as "private/token.txt" or "deep/inner/token.txt" is tied to where the file sits. Once its folder is renamed, nothing matches the file any more and read_file will return it. Moving "outbox" to "vault" goes the other way and puts a file under a rule it was never under. Checking only "from" and "to" cannot catch either case.

Refusing any folder move that holds a denied file would block too much. A folder holding a ".env" could never move, even though "**/.env" matches it just as well at the new place. What matters is whether the verdict changes for anything beneath the folder. So I want a helper that walks the source folder and, for each entry, asks whether the policy denies it at its old shown path and at its new one. If any answer differs, the move is refused with kWriteRefused. I'll build a FolderDenial for the old prefix and one for the new prefix in each folder and compare their answers on each name. That uses the policy's own matching, so letter-case handling stays consistent. The test with the rule "Upper/Case.txt" and the folder "upper" depends on that.

The walk reads through file descriptors, not by building and opening paths. The top folder is opened with open_beneath_exact, and each subfolder with open_at using O_NOFOLLOW, so a link inside is never followed into somewhere else. It uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. It stops at the first folder where something changes. Names are bytes on disk, while rules match shown paths, so each name goes through unicode::lossy before matching and before it is added to the prefix. The raw bytes are still used to open the subfolder. When the source is a file or a link, lstat shows it is not a folder and the helper lets the move through, because nothing sits beneath it and the existing checks already cover the entry itself. If a folder cannot be opened or listed, the helper refuses the move rather than guessing.

The call goes after the destination-exists check and before any descriptor for the rename is opened. A refused move therefore leaves both places untouched. The walk needs the path relative to the root as raw bytes for opening and as shown text for matching, which rel_bytes and rel_display already give. The new includes are <vector> and the unicode header.

The test should use a policy with the defaults plus rules for a few nested files. It should cover a rename, a move into another folder, renaming an outer folder and an inner one, moving a folder into a ruled place, and a rule whose letter case differs; each of these must be refused and must leave the source present and the destination absent. It should also show that a folder holding ".env", and a folder with nothing denied inside, both still move, including moving back. After that, read_file must still refuse the denied files at their original places and at every place they would have reached, and the plain file in the folder that was refused the move into the ruled place must still be readable.